The outdoor radiation level is too slow to evaluate at many points. One "Bereken" already costs five points of 802 corner view factors each, all scalar, and we now want a plan grid of about 200 × 200 points in front of the storage. The outdoor and indoor levels should be computable per point, without going through the full calculation state, and much faster on current processors. The shown results, strip values and screen behaviour must stay the same apart from last-digit rounding. The undefined cases must keep behaving as they do now.

Today `outdoorLevel` takes the whole `CalculationState`. It reads the storage, point and screen inputs from it and writes `StripCount`, the flame temperatures, per-strip view factors, temperatures, fluxes and the transmission back into it, for every point. The strip edges are already shared, so there are 802 `CornerViewFactor` calls per point. Each is a scalar call with its own arctangents. `computeFlameProfile` takes a branch per strip and calls `std::pow(t, 4)` above the pile. The sums run strictly left to right. For a grid of tens of thousands of points, the kernel calls dominate, and the coupling to the state means every point drags the state arrays along.

I want to split the work in two. A state-free core takes a plain description of the point: distance, height, fraction, width, flame height, screen position, height and efficiency, and whether a screen is present. It writes view factors and fluxes into buffers the caller owns, plus scratch arrays for the two sides, whose size a `static_assert` checks against the strip count. The core hands all 401 edge heights per side to a vectorised strip routine in one pass. To support that, the flame profile also stores the edge offsets, and the strip fractions i/N come from a table built once. The temperature selection becomes branchless so the compiler can vectorise it. The fourth power becomes `(t*t)*(t*t)`, which stays within about two units in the last place of `pow` and does not affect the levels. The shielded sum uses four interleaved partial sums.

I could keep bit-for-bit agreement by only removing the state writes. But the arctangent and the summation order are exactly what costs time, and a vector arctangent cannot match libm bit for bit. So the comparison test against the straightforward form moves to a tolerance. The level must agree to 1e-12 relative, or to 1e-14 of the size of the view factors where it is a small difference of large ones. Each strip must agree to 1e-14 of its four corner view factors.

Some edge cases need care. If the screen test yields NaN, the function returns it early, and the transmission must stay as it was. The state wrapper therefore seeds the result's transmission from `state.Transmission` before the call and copies it back after. Without a screen, k is 0 and the partial sum of zero strips is 0. With a screen, k is still clamped to the range 0 to N. An edge so far away that A² overflows must give 0, as the scalar kernel does, not inf × 0; that belongs in the kernel itself.

The flame temperatures and strip count do not depend on the point, so I write them into the state once in a separate step. `CalcOutdoorLevel` calls that step before the level. Any other caller of the state-based `outdoorLevel` probably relies on those writes too, so all of them still need a look. I also pull the indoor formula out into a function of plain numbers (x, H, B, f) so the grid can call it, and `CalcIndoorLevel` becomes a thin wrapper. The header needs the new point and result types and the edge array in the profile.

Tests should pin the tolerance agreement of level and strips against a scalar reference over random inputs. They should also cover the NaN screen case leaving the transmission untouched, the screen-absent case, k clamped at both ends, and the published figures.